The generated record pictures put each character's name big in the middle of the screen, the same way every other generated screen places its label. On a record page the figures are written across the picture from x 28 to 736, so the name sits under the numbers and both are hard to read. The name should stand to the right of the figures on record pictures. Every other screen should keep its centred label.

Right now Screen paints a gradient of the hue and then writes the big label at a fixed spot: its middle at half the screen width and 0.4 of the height, with a width of 0.8 of the screen. RecordPicture calls Screen like every other generated screen, so a record page's character name lands in the middle of the picture. The record page writes its figures over that picture from x 28 to 736, which is exactly where the name ends up.

I don't want a separate painter for record pictures, since the gradient and the note cell are the same. Instead I'll give Screen a placement for the big label: its middle x and y, and its width. The placement defaults to the current middle values, so existing callers and their output stay as they are. RecordPicture passes a place right of the figures, centred at x 880 and y 384 with a width of 256. That span of 752 to 1008 starts past 736 and doesn't reach the figures. The text height stays 120. A comment records the reason for those numbers. A test should check that record pictures no longer draw the name inside the 28–736 band, and that other screens are unchanged.